The helper that types text into a field key by key, as a person does, is private to the person-pages test. It has to send Cyrillic characters one at a time so that the field's own key rules run, which QTest::keyClicks cannot do. A new main-window test, which walks a new user from an empty return through the pages and their dialogs to a passing check, needs to type the same way. Copying the helper into another file would leave two versions to keep in step. The person-pages test should keep working exactly as it does now.

Right now the person-pages test has a small typeInto in its anonymous namespace. It gives the widget focus, then sends one KeyPress per character with Qt::Key_unknown and the character as the event text. Sending through QApplication::sendEvent is what lets Cyrillic such as "Петров" or "Тверская" reach the field's key handling. QTest::keyClicks cannot send those characters, so it is not an option. The helper is only reachable from this translation unit, though, and the new window-level test that fills the conditions, person and income pages needs exactly this behaviour.

I'll move the function into the shared test support header, which already includes QApplication and other page-test helpers. It goes in as an inline function in the test namespace, with a comment explaining why it exists: Cyrillic, and key rules running. The header also needs QKeyEvent. Making it inline keeps it header-only, so nothing has to be added to the build. The other choice was a second private copy in the window test. That is the duplication I want to avoid. If one copy later changed, for example to also send a key release, the two tests would type differently without anyone noticing.

In this file I remove the body and switch every call to test::typeInto. That covers meInspection on the conditions page, the surname, name and INN fields, and the post index, street and OKATO fields. Once the function is gone the anonymous namespace is empty. It does no harm, but I'll check whether anything else sits there before deciding to leave it. Behaviour has to stay identical: the same focus call and the same events in the same order. The existing assertions, InspectionCode equal to "7701", the kIncomeRF flag, and empty checks after leaving the address page, should pass unchanged. If they don't, the move changed something.

The new window test uses the shared helper on the main window's fields and inside the source-income dialog: name, INN, KPP and OKATO. It will show whether typing through the real window path fills the declaration as expected, for example that Sources13 gets one entry after AddSource. It is worth a look that the header's includes still compile cleanly in every test that includes it.